Moving a short distance with textOffset, such as stepping one or two characters forward or backward, reads a whole fixed-size chunk of the file each time. That is wasteful for small steps. Reads should scale with the requested count and stay capped at the existing chunk size.

Right now textOffset always sizes each pread from kChunk. When going backward it starts at `at - kChunk`, or 0 if `at` is smaller. When going forward it sizes the buffer to kChunk + 1 once. A count of 1 therefore pulls in a full chunk every time, which is the common case for cursor-style stepping. The loop already handles partial progress and re-reads while `left > 0`, so a smaller read stays correct. It just means more iterations when the estimate falls short.

I'll size each read from the remaining count. A delivered byte spans at most two file bytes, so `2 * left + 1` covers it, and I cap that with std::min at kChunk. That means including <algorithm>. Going backward, this bound is recomputed on every pass as `left` shrinks. Going forward, the buffer is sized once from the initial count. The forward cap also drops the old +1 at kChunk. I still need to check that the loop doesn't depend on that extra byte. Tests should cover count ±1 over two-byte sequences and a count that spans more than one chunk.